Calling play() again on an Ogg video that has already finished has no pinned-down behaviour. An Ogg file cannot be rewound, so the video should resume from its end. It should report that it is playing until its next frame is due, one frame at the video's own rate (the file's own rate, or the one given by setFPS). Then it should stop again on its last frame, without showing anything else and without firing onFinish a second time.

An Ogg video can't seek back, so play() after the end can't restart it the way a looping or seekable video would. I need to decide what the replay means and then hold it there. The honest reading is "play on from the end". The video reports isPlaying until the next frame would be due, finds no frame, and ends where it ended before. I still need to check what VideoEntity::play does today with an ended Ogg stream. It probably either stays stuck in a playing state, stops at once, or raises onFinish again. I'll fix whichever it is to match this rule. A second onFinish would be wrong, because nothing new finished.

The test should measure the wait in engine steps, not wall time. At 240 steps a second, a 24 fps video should stay playing for about 10 steps, and after setFPS(10) for about 24. This shows the delay follows the video's own frame rate, including an overridden one, and not a fixed value. I'll allow a tolerance of one step for float accumulation. Each step must keep showing the last frame, index 5 in colours.ogv, so nothing flickers or advances. isPlaying must be true straight after play(), and the finish count must not change. Running both rates in one test under SCOPED_TRACE keeps the cases together.